The transcriber runs the band transform once for every hop, one frame per call. The band transform can take several frames in a single call, but the streaming path never uses that, so it costs more than it needs to. The transcriber should batch completed frames through that multi-frame path. Hits, their positions and their timing must stay exactly what they are today for any block size. Every hit must still be delivered in the process call that completes its frame. A frame's bands must come out bit-for-bit the same whichever lane it sits in and whichever frames share the call.

Today Transcriber::process calls analyseFrame each time samples_ reaches a hop boundary. That function takes the single window from a ring of window_ samples written twice over. It runs spectrum_.analyse on it, then OnsetNovelty::push, which runs its own short-window analyse and compares the result with the frame kLag back. After that it decomposes and picks. Every transform call sees exactly one frame, even though BandMagnitudes has kLanes lanes.

I want process to record each frame end in a small pending list and flush the list when it holds kLanes entries. It also flushes at the end of each call, so hits are still due in the call that completes their frame. The input ring has to hold the newest window plus kLanes - 1 further hops, so that every waiting frame still lies in one piece; ring_ becomes window_ + (kLanes - 1) * hop_. bands_ needs one row per lane. The clamp on hit positions used samples_, which is now at or past the end of the whole batch, so I pass each frame's own end into a separate pick step instead. restart must clear pending_. I considered copying each frame out into scratch buffers, but widening the ring avoids the copies, as the existing design intends.

OnsetNovelty has to split its work in two. One step analyses a run of frames together. The other works out frame index's evidence once that frame and the ones before it are in place. Its ring must then hold kLag frames of history plus kLanes analysed ahead, so kRingFrames = kLag + kLanes. The "before" frame becomes index + kRingFrames - kLag, taken modulo the ring. kLag moves into the class so the header can size the ring. Pushes happen in frame order after the batch analyse, so a frame's lag partner is either already analysed or in the same batch.

The existing block-size test (block sizes 1 through 1 << 20 giving the same hits) covers the streaming side. A block of 1 flushes every frame alone, and large blocks fill whole batches. I'll add a direct test of BandMagnitudes. It analyses kLanes frames one at a time, then in groups of 2 through kLanes with their order reversed so each frame but the middle one of an odd group changes lane, and compares with memcmp for exact equality. The hatRises helper calls novelty.push with a frame, so it needs updating to call analyse on one frame and then push.